When the background SQL writer fails to save, the user sees only the fixed "save database failed" message. That message gives no hint of the actual cause, such as a full disk or a damaged database file. The error should name the cause when the engine's failure text reveals one, so the user can act on it.

Today TAsynExecSql::WaitForIdle waits on the finish ticket and calls TakeFailure(). If the result is non-empty it throws Exception(kSaveDbFailed), and the engine's failure text is thrown away. The information the user needs is therefore lost at this point. The sibling writer TBaseAsynExecSql has the same pattern with its literal text. The store layer is gaining WithStorageCause in store/db_access.h, which appends "（cause）" when the engine text maps to a known cause and leaves the text as it is otherwise. I'll keep the failure string in an if-with-initializer and pass it to WithStorageCause.

I'm reusing the shared helper rather than putting the raw engine text into the message. The user text stays readable and stays consistent with StoreError, which applies the same mapping. The fixed text is unchanged when there is no recognized cause. A test should inject a commit failure of "database or disk is full" and expect exactly "保存数据库失败！（磁盘空间不足）". It should do the same for the base writer with a failing statement and check that nothing is stored.